When every engine slot is already taken, an extra processor instance has no engine record, yet the host still saves and restores its state. Today the behaviour of that path is unspecified and untested. The wanted outcome: its saved chunk keeps the normal full size, marks itself as carrying no record with a block size of 0, and still keeps the profile slot. On restore, only the profile fields are applied. This matters so hosts never crash or corrupt state when instances exceed the engine limit.

The existing StateChunk tests probably all run with a live engine behind the processor, including the hostile-chunk cases that feed null pointers and negative sizes to setStateInformation. Nothing covers a QuorvaneXarAudioProcessor whose hasEngineInstance() is false, which happens once engine_active_count() reaches kMaxInstances. In that case getStateInformation has no record to serialise. Failing, or writing a short chunk, would break hosts that expect a fixed layout. So I want the chunk to stay 4604 bytes, put 0.0f in the block-size float at offset 0 to say "no record", and still write userProfileSlot at offset 32. setStateInformation on such an instance has to skip the record fields even when the incoming chunk does carry a block size (I will put 4048 in offset 0) and only take the profile fields. I still need to check the processor code to confirm it guards both paths this way.

The test should fill every slot with holder instances inside a ScopedDocumentsFolder and then build one extra instance. It should assert that the extra has no engine and that its chunk has the expected size. It should check that the block size reads 0 and that the profile slot round-trips. Last, it should restore a modified chunk with a non-zero block size and confirm that userProfileSlot changes to 9.